When the emergency stop is released, the arm's angles are read back from the motors. If that read fails, nothing tells the host, so it keeps trusting a stale position. A failed read-back should make the host drop its remembered position, so later moves do not start from wrong angles.

Today the host interface's remember_reading returns void. The test host on the simulated arm sets read_back and stores whatever core::read_motor_angles gives back, an optional, but set_emergency_stop cannot tell whether a reading arrived. On release it probably assumes the position is known even when the optional is empty. I am making remember_reading report success as a bool and adding a forget_position hook. The stop-release path can then tell the host to discard its position when the read fails. The alternative would be to have set_emergency_stop inspect the reading itself, but the reading belongs to the host, and the host implementation decides how it reads.

Every implementer of the interface has to change. That means each real host and this test host, and the release logic in core has to use the return value. The test host records forgotten. On the simulated arm the read succeeds, so the test should pin down that the angles come back and forget_position is not called. A failing read, where forget_position must be called, still deserves a test of its own.